The fuzz harness's fake link exposes only the bytes of the most recent read that delivered data, plus a count of reads. Fuzz checks therefore cannot see what each earlier read returned, or tell where a read came back empty. The harness should report, in order, what every read since the last reset delivered, empty reads included. That way checks can verify how the parser consumed input across reads.

Right now link_read bumps read_count on every call. It overwrites `last` only when n is positive, so an empty read leaves the previous bytes in place, and everything before the latest data-bearing read is lost. last_read() therefore can't say which read produced those bytes. It also can't show that later reads returned nothing. That matters for checking how the AT parser handles data split across READ_BREAK boundaries. I could keep `last` and add a parallel list, but two records of the same thing can drift apart. Instead I'll keep one vector, `delivered`, with one entry per call, pushed before the early return when the pieces are exhausted. An entry stays empty when nothing is returned, and holds the bytes when n is positive. reads() becomes its size, so the count and the record can't disagree. load and reset_counts just clear it.

The header declaration changes from last_read to reads_since_reset, and its comment changes too. Callers of last_read in the fuzz target probably need updating to look at the last non-empty entry or at the full sequence. A test should feed input with breaks and check that reads() equals the vector length, that the entries concatenate in order to what was consumed, and that reads after the end are recorded as empty strings.